The relay three recirculation control has two problems. First, if the clock is set back while a flow-demand hold or a standby hold is running, the stored end time can sit far in the future. The relay then stays closed for much longer than the configured hold. Second, when the temperature sensor option is on and the configured return sensor number names no sensor, the controller opens the relay and returns. That also shuts off the timed pre-charge and standby windows. The wanted outcome is that holds never outlast their own length after a clock change, and that a missing return sensor only removes the temperature demand.

In runRecirculationController the flow-detect hold is tracked by recircFlowDetectEndTime_. It is set to nowSeconds plus the demand timeout in minutes times 60, and it holds the relay while nowSeconds is below it. recirculationWindowDemand handles the standby window the same way, using recircStandbyEndTime_ and RECIRC_STANDBY_DEFAULT_DURATION. Both checks are a plain "now < endTime". When the clock jumps backward, the gap between now and endTime grows, and the hold runs for that whole gap. A valid hold can never end more than its own length after now. So if endTime minus now is greater than the length, the hold must have started before the clock moved back, and I can treat it as finished.

I'll put this in one private static helper, holdRuns, that takes the end time by reference, the current time and the hold length. If the remaining time is greater than the length, it clears the end time to 0. Then it returns whether now is still before the end time. Clearing the end time means the stale value never comes back. Both call sites pass the same length they used to set the end time. For the flow hold, I compute demandTimeout once so the set and the check cannot drift apart. A remaining time exactly equal to the length is still valid, because that is the state right after the hold is set.

For the missing return sensor, I fold the nullptr check into the close condition. With no sensor there is no temperature demand, and control falls through to the timed windows instead of opening the relay and returning. I still need to look at what follows the sensor branch to confirm the windows really run in that case.

Tests should cover four cases. A clock set back during each hold releases the relay. A normal hold still runs to its full length. A hold at exactly its length keeps running. A nonexistent return sensor number still lets a timed window close the relay.